When I choose "Als PDF speichern" in the print preview, the save dialog opens with an empty name in whatever folder it happens to be in. I have to browse to the club's folder and type a file name myself every time. If I type a name without ".pdf", the file is written without the extension and doesn't open as a PDF. The dialog should propose a sensible file in the folder of the open booking file, named after the club and the report. A name typed without ".pdf" should get the extension added.

Right now `druckvorschau` takes only the parent widget and the `setzer`. Its "Als PDF speichern" action calls the static `QFileDialog::getSaveFileName` with an empty directory and no suggested name. Whatever path comes back goes straight to `alsPdfDrucken`, as long as it is not empty. So nothing proposes a name. The only filter is "PDF-Dateien (*.pdf)", and a typed "bericht" stays "bericht" on disk, because that static call is given no default suffix.

I'll add a `pdfName` parameter to `druckvorschau` that defaults to an empty string, so callers that don't pass one keep working. I'll also add a helper `pdfName(Sitzung, Bericht)` that builds the suggestion. It runs the booking file's base name through `utf8NachAnsi` and, together with the report's `fenstertitel`, hands it to the core `pdfVorschlag`, then converts with `druck::qtText`. If `s.datei.basisname` is set, the name goes into that file's absolute directory. If nothing is open, only the bare name is returned. The three print paths (member list, closing statement, list windows) then pass `pdfName(f.sitzung(), bericht)`.

Inside the action I'll use a `QFileDialog` instance instead of the static call, because that lets me set `AcceptSave` and `setDefaultSuffix("pdf")`. The default suffix alone is not enough. A name like "bericht.v2" already has a suffix to Qt, so it gets nothing appended. That is why I also pass the selected file through `mitPdfEndung`, so the extension is guaranteed before writing. On cancel, or when `selectedFiles()` is empty, I return early, which replaces the old `pfad.isEmpty()` check. The preview still closes only after a successful write, and the orientation still comes from the printer's page layout. The header comment should describe the proposal and the appended extension.

The test opens the sample club and triggers the simple list print. It confirms the options dialog, then fires `alsPdf` in the preview. In the save dialog it reads the preselected file, then selects "bericht.v2" in the temporary directory. It should check two things: that the proposal equals the club file's folder plus "Sportverein - Listenübersicht.pdf", and that "bericht.v2.pdf" now exists. That pins both the folder and club/report naming and the extension appending for a name that already has some other suffix.